When the install pipeline stalls, the wizard window must stay responsive. Today the copy can block on a full pipe, so pressing C to cancel takes a second or more to take effect. Cancelling should end the install at once, however slow the pipeline is.

The test fills a slow pipeline, checks that the label's dark pixels match the expected text, then presses C and expects the installer to exit with status 0 within the wait. Its old comment admits that the writes used to block on a full megabyte pipe, and that ending the install then took a second or more. The cause is probably that the copy waits on the pipe for as long as it takes, so the window cannot handle its keys meanwhile. The fix I want is that the copy never waits on a full pipe longer than one turn, so key handling gets a chance between waits. That seems a better route than shrinking the pipe size, which would only make the stall shorter.

The test file now needs `using namespace xwindows`, probably for the helpers it calls. The comment should state the guarantee instead of the history: the window is never kept from its keys. The test should measure from `pressed` to confirm that C is handled promptly while the pipeline is taking nothing.